The test sources do not follow one consistent layout. Lines run far past the width the rest of the code keeps to. Designated-initializer shapes are crammed onto two lines. Access specifiers and switch case labels sit at different indents from file to file, and some one-line function bodies are squeezed onto their signature line. This makes diffs noisy and reviews harder. I want the file-layer tests, and the other test files like them, reformatted to the project's single formatter style so that running the formatter leaves them unchanged. No test behaviour should change.

This file holds the tests for the file reader and the load paths, built around a `ChunkedLayer` that caps each read and write. Its layout drifts from the style the rest of the tests are moving to. `public:` and `private:` sit flush at the class's own indent. The `switch` inside `EveryOperationMatchesTheBytesInTheFile` puts its `case` labels level with the `switch` keyword. `large_shape` packs seven designated initializers onto two long lines. The `uniform_int_distribution` call that picks `n` is one very long line, and so is the `INSTANTIATE_TEST_SUITE_P` for `ReadSizes`. `PrintTo` for `LoadCase` puts its whole body on the signature line.

Nothing here is a bug. The trouble is that the formatter, run over the tree, would rewrite all of these places. Any later real edit to this file would then carry unrelated whitespace churn. The sibling test files have the same problems: `load_fresh`, the truncation tests, `small_shape`, `for_every_write_call`, and the fuzz seed builders. So this file should be done in the same pass. Otherwise the tree ends up half formatted.

I could hand-tune each long line, or leave the compact one-liners and just wrap the worst offenders. But that would not reach a fixed point for the formatter, and the next person to run it would undo my choices. So I apply exactly what the formatter produces. Access specifiers get a two-space indent inside the class. Case labels are indented one level inside the switch, with their bodies one level deeper. When a braced designated-initializer list no longer fits, it breaks to one field per line, aligned after the opening brace. Short function bodies go onto their own lines. Long calls wrap after the open parenthesis or before a continuation, like the `ASSERT_TRUE(std::equal(...))` checks and the testing values list.

The edge cases are about not changing meaning while moving tokens. In the switch, the `default` branch has no `break`. It falls through to the end of the switch either way, so reindenting is harmless. The braces around `case 0` and `case 1` must stay so that each `got` keeps its own scope. The `rng() % 4 == 0 ? 300000 : 40` expression must keep its exact operands when wrapped. The `static_cast<long>(pos)` iterator offsets must not be split in a way that changes precedence. Comments, such as the one above `large_shape` and the one on `firstSectionBecomes`, stay where they are. In the other files, the `if (status) ... else` in `load_fresh` goes to separate lines, which needs the same care about which statement each branch owns.

Beyond this file, the matching test files get the same treatment. If the formatter settings are not yet checked in or enforced, that probably needs a look, so the result stays stable. I should check that no production sources are touched by accident, since the intent is tests only.

For verification, every test here and in the sibling files should build and pass exactly as before. The reader model with its three read sizes, the large shapes, and the load cases must still print the same names through `PrintTo`. The meaningful check is idempotence: running the formatter over these files once more should produce no edits. A whitespace-insensitive comparison against the previous text should also show no token differences.